Diagnostics from the GML checker are worded in the chosen interface language at the moment the check runs. Switching the language forces a whole re-check just to reword them. Keep problems as data and word them in the current language wherever they are shown, including the fuzz target's message sanity check.

Today the fuzz target checks each diagnostic's text with `!d.message.isEmpty()`, relying on `message` being a ready-made string. Diagnostics now carry a message kind in `message`, plus `words` and `numbers` arguments, and get their text only through `gml::MessageText`. So the fuzz check has to call `gml::MessageText(d)` and include the messages header. The intent stays the same: every diagnostic the checker emits must read as something non-empty.

The other consumers change in the same way: the command-line check, the benchmark printer, the editor's first-problem hint, SyntaxCheck's `Describe`, and the tests. SyntaxCheck gains a `Reword` slot for language changes in place of re-running `CheckNow`. Tests should pin the plural forms of argument counts: Russian has three forms (1 аргумент, 2 аргумента, 5 аргументов, 21 аргумент), English two. They should also show that the same Diagnostic rewords itself after the language switches.